The kitchen board is meant to show every order placed today, but an order stamped in the final fraction of the day's last second, such as 23:59:59.800, can drop off it. The board should list orders from today's first instant through its very last one. Orders from late yesterday and from tomorrow's first instant should stay off.

The existing unit test pins `kitchenDayRange(kToday)` to run from `at(kToday, 0, 0, 0)` to `at(kToday, 23, 59, 59)`, which is probably millisecond zero of the last second. If the board's read treats that end as inclusive, anything stored later in that second falls outside today. I could push the end to 23:59:59.999. I would rather bound the day by tomorrow's midnight and exclude it, so the result does not depend on how finely timestamps are stored. I still need to check that storage keeps milliseconds on a round trip. The unit test that fixes the old end value no longer says anything useful, so it goes.

The behaviour is better pinned through the screen, with real stored orders that sit right on each edge. Yesterday at 23:59:59.999 must be excluded. Today at 00:00:00.000 and today at 23:59:59.800 must both appear, oldest first. Tomorrow at 00:00:00.000 must be excluded. The expected ids are checked on the first tab, where all four "Menunggu" orders would land.